A pupil whose name is long enough can be registered, but the register can later fail to rewrite that pupil's files. The rewrite builds a temporary file next to the target, and that temporary name may be too long for the file system. Registration should refuse such names up front, and tests should pin down exactly which lengths work.

Today SafeRewrite builds its temporary path by appending a ".XXXXXX" suffix to the target path and creating it with g_mkstemp_full. A name can therefore fit the file system on its own while the temporary one does not, and the rewrite then raises EInOutError. I want a static SafeRewrite::Fits(path) that asks pathconf for the folder's _PC_NAME_MAX, falling back to NAME_MAX when that fails. It checks that the name plus the suffix fits that limit, and that the whole path plus the suffix stays under PATH_MAX. I also want the suffix kept as a single constant so the check and the constructor cannot drift apart. Registration in Unit1 can then call Fits for both the pupil file and the ".param" file before it writes anything.

For the test, I avoid hard-coding the limit. I grow a name one byte at a time until Fits says no, and expect the longest fitting length to fall between 200 and 255. That length must actually rewrite an existing file, leaving "new\n" in it. One byte more must make the rewrite raise EInOutError, which proves Fits agrees with what SafeRewrite really does.